On a scaled desktop (200 % and the like) the video window gets more of the window system's pixels than its logical size. Frames are still drawn at their stream size and do not fill it: they sit in one corner or leave part of the window unfilled. Moving the window to a screen with another scale makes this worse. When playback stops, a natively drawn window also stops showing the video: whenever it is exposed it can show whatever another window left there. The video should fill its window at any scale and keep showing its last frame while stopped.

Today Build links the pass-through converter straight to the sink, so frames reach the sink at the stream's own size. Where the window system has native windows, the sink draws into the video window itself. It probably draws each buffer as it is, so a window that the desktop's scale has made larger in real pixels shows a small picture. For the sink, PrepareToRun only hands it the window handle again. The expose callback that MakeWindow installs calls the sink's Expose directly through a captured sink pointer. Nothing happens when the graph stops, and Disconnected only resets the connection and clears the painted frame queue.

For the native path I want the frames to already have the window's pixel size when they reach the sink. So in native mode I put the sink helper's scaler and a size filter between the converter and the sink, and link the four in a row. The painted path keeps its direct link, because its widget now scales the picture into its rect itself. Scaling in the pipeline seems better than hoping the sink or the X server stretches the image, which it probably does not. It also keeps the sink's own drawing simple.

The size has to follow the window. Before every run, PrepareToRun reads the window's pixel size, which is the new GetPixelSize on VideoSurface, and passes it to the helper before DrawInto. A window that is resized or moved to a screen of another scale reports an expose, and the Qt widget now also sends one on resize. So the expose callback has to go through the renderer instead of straight to the sink. It rescales, but only while there is a window and the sink is at least paused, and then calls Expose so the last frame is drawn again. Rescaling a stopped sink would mean little, since PrepareToRun sets the size anyway.

For the stopped window I add a Stopped override. If there is a window, it asks the helper for its last frame and hands it to the window with SetStill. The window copies it and makes it the window's background, so the X server paints it on every expose with no one drawing. Then it calls Forget so the sink's buffer is let go now, while the sink has no X connection open. Disconnected also calls Forget, so a still from an old stream does not come back later. Both the native check and the window check matter here: without a native sink there is nothing to do, and without a window there is nothing to hand the picture to.

Outside this file, VideoSurface gains GetPixelSize and SetStill. The Qt surface implements them with a black background until the first still, and a picture background after that. The header declares Stopped, Exposed and ScaleToWindow. A test should pin down three things. On a 200 % desktop, the caps reaching the native sink match the window's doubled pixel size. After a stop, the window carries the last frame as its still. After a disconnect, no stale frame is kept.